In the results tab, the result grid in the strip does not show all of its rows and columns at once, so users have to scroll to find a result. The whole grid should fit in the strip with nothing hidden behind scrolling, so every result is visible at a glance.

Right now CTvxResTabView builds m_pGrid as a QTableWidget with kRows by kColumns cells. Both headers are hidden, and rows use a default height of 16. Columns keep their default widths and nothing stops the scroll bars, so when the strip is narrower or shorter than the table's natural size, cells go out of view and the user has to scroll. I want the columns to share whatever width the strip has, so I set the horizontal header to Stretch. I set the vertical header to Fixed so rows hold their height. I also turn both scroll bars off, so no scroll bars appear even when the content is slightly too big.

The catch is height. Fixed rows at 16 only fit if the strip gives kRows times 16 pixels plus frame. Lowering the minimum section size to 12 probably allows a smaller row height if the sizing code sets one. Whether the parent layout actually gives the grid enough height, or resizes rows to fit, still needs a look in the surrounding layout code. With the scroll bars off, any overflow is clipped and cannot be reached. A test should resize the view and check that every cell's visual rect lies inside the viewport. It should also check that clicking any column still reaches OnGridClick.